Command-line arguments that contain an unpaired UTF-16 surrogate are not handled in any pinned-down way when the program converts its wide-character arguments to UTF-8. Such an argument should arrive as empty text, and the arguments around it should keep their positions and values, so one malformed argument cannot shift or corrupt the rest.

The parameterised arguments test already checks how the wide-character command line turns into UTF-8 strings: plain ASCII, and non-ASCII text that includes Thai, Japanese with a space, and an emoji that needs a surrogate pair. Nothing covers input that is not valid UTF-16. A lone high surrogate such as 0xD800 sitting between ordinary letters could be dropped, replaced, or passed through as invalid bytes, or it could make the whole conversion fail. I want one defined outcome: the bad argument becomes an empty string and its neighbours are left as they are.

I want to see how the conversion reports failure. If it fails for the whole input, the per-argument loop has to catch that and put an empty string in that slot, not skip the slot or stop. Skipping would move "after" into the second position, and that is the mistake the test should catch. The new ArgumentsCase, "UnpairedSurrogate", passes "before", "a\xd800z", "after" and expects "before", "", "after". That fixes both the empty result and the position of each argument.